Uninstalling an asset whose files fill a directory sets each file aside one at a time: one move and one record line per file, all in the run's aside area. For an asset that installed many files into its own directory, this is slow and leaves a long record to replay if the run is killed. When a directory holds nothing but the asset's own files, the whole directory should be set aside in one step. The files should still be judged one by one, and anything the user changed should still come back where it stood if the change is dropped or taken back.

Today `SetAside` only knows single entries. `take` opens the origin's parent from its anchor, moves one file into an aside directory, and writes a line for it. `drop` unlinks or keeps those entries. `forget`, `leave_for_next_run` and `empty` all look at `entries_` and at no list of whole directories. The uninstaller, as I plan it, first groups the record's targets by directory. It checks that a directory lists exactly the named regular files, each once. Then it wants a single call that moves that directory aside and tells it which files went with it. So I'm adding `take_whole(parent, dir, count, judge)` and a `wholes_` list beside `entries_`.

The order of the record matters most. I write a "whole" line naming the aside id, the new name, the anchor code and the encoded relative directory, and flush it before the `renameat`. A kill between the two then leaves a line without its entry, which recovery can tolerate. The reverse order would leave a moved directory with no record of it. If the rename fails, I return false: the directory may be on another file system, a mount point, or gone, and nothing moved. The caller then falls back to per-file takes. An anchor itself (empty `dirs`) never moves, so that case also returns false before `begin()`.

After the move I reopen the moved name with O_DIRECTORY | O_NOFOLLOW. If that fails, something other than a directory took its place between the listing and the rename. I still record the whole, with no taken files, and return true, so that `drop` puts it back as it stands. Otherwise the judge runs against the moved directory's descriptor. I judge there on purpose: nothing but this run reaches the files now, so what the judge vouches for can't change after it looked. Judging in place and then moving would leave that gap open. For each vouched leaf I add a "take" line whose name is the aside name plus the leaf, with the origin and a put digest (or "none" when `expected_` is empty). Then I flush once for the batch.

In `drop`, each whole unlinks its taken leaves and hands the rest to `settle_rest_of_whole`. That function puts the directory back whole if nothing stands at its origin. If something does, it moves entries back one by one or to the kept place. It gets a `BeforeKeep` that writes a kept-at line and flushes before each keep. A false result marks `stuck`, like the existing entries. After the record is cleared, each taken leaf is passed to `forget_installed` with the whole's anchor and dirs. `forget`, `leave_for_next_run` and `drop` clear `wholes_`, and `empty()` must count it too; that is in the header.

`put_back` and replay of a record holding "whole" lines still need a look. A take-back has to move the directory back and restore taken files inside it. I have not settled that here, and the record format has to be parsed wherever "take" lines are read today. Replacing `wholes_` entries by pushing into a vector is fine as long as I only hold the `Whole&` until the next push; I do within this call.

Tests should cover these cases. A directory holding only the asset's files ends up moved with one rename, and drop leaves the directory gone. A user-modified file, which the judge rejects, comes back to the original directory on drop. A directory that was recreated at the origin gets the leftovers merged or kept. A failed rename (for example a cross-device one) falls back to per-file takes. The record must show the "whole" line before any "take" lines for it.